When a backup to a USB stick fails because the stick turns write-protected after the archive is written but before it gets its final name, the half-finished archive stays on the stick under its hidden temporary name. The same happens after a stop while the stick is taken out. The program then forgets about it, so the file stays there for good and the farmer ends up with stray files on the stick. What is wanted: such leftovers stay recorded as long as they cannot be removed, and the first start that finds the stick back and writable removes them and only then drops the record.

Today the start-up cleanup of recorded temporaries, removeRecordedArchive and the removeFiles helper it calls, returns nothing. It calls QFile::remove and never checks the result, so whoever drops the record can't tell whether the file went. A write-protected stick leaves the file in place. A stick that was taken out makes its folder look empty, so nothing is removed at all. In both cases the record probably gets dropped anyway, and after that no later start knows the file is there. The cause is the missing success signal, not the removal itself.

I plan to have removeFiles report whether every matching file went. My helper `removed` will count a file as gone when QFile::remove succeeds or when nothing exists under the name any more, so a file that vanished on its own doesn't pin the record. removeRecordedArchive will return true when the name is not one of our temporary names, because there is nothing of ours to remove. It will return false when the folder isn't there: I check `access` with read and execute plus `isDir`, so a stick that is away doesn't read as clean. Otherwise it returns what removeFiles reports. Work folders need the same treatment, which is why recordedFolderIsGone exists. The code that rewrites the record has to keep an entry whenever these return false, and that still needs a look. I prefer this to retrying or reporting at backup time: the record already exists for exactly this purpose, and the stick may be gone for days.

One edge case is the ZIP library's own temporary file with a six-character suffix. A journal whose main file is gone also has to be removed, and its failure has to count too. For the test in this file I want a small mounted disk that turns read-only from the file-sync observer once the archive in its folder is flushed. The test should check that WriteBackupArchive throws ExchangeError, that exactly one file with the `.2023.tvb.tilmarvex-` prefix is left, and that it is recorded. After the disk is writable again, one RemoveInterruptedLeftovers call should empty the stick and drop the entry. Where no disk can be mounted, the test skips.